The part that writes the membership file builds its chassis lines twice, once for memberships and once for IGMPv1 groups, with nearly the same code. Each copy picks entries either from the record being saved, dropping timed-out ones, or from what is already kept. Each copy counts the entries and closes the chassis's lines. The two copies already count entries in different ways, so a later fix to one can easily miss the other. I want both kinds handled by one shared path, with the file's bytes and entry counts exactly as they are now.

Today `membershipFileBytesOf` walks the kept chassis twice. For each chassis it sets up a `MembershipFileLineWriter`, then defines a local `take` lambda that bumps `entries` and adds the entry. It then asks `fromRecord(name)` whether this chassis is the record's. If it is, it calls `KeepMemberships` or `KeepIgmpV1Groups` on the record and skips entries for which `membershipFileTimedOut(..., recordPart.now)` holds. If not, it runs `take` over the held vector. Either way it finishes with `lines.end()`. The two blocks differ only in the entry type, in which `Keep...` member they call, and in how they weigh an entry: memberships go through `membershipFileWeight`, while groups use a bare `++entries`.

That last difference is what stops the two blocks from collapsing into one today. So I first give IGMPv1 groups their own `membershipFileWeight` overload that returns 1, which is what `++entries` does now. Both kinds then weigh the same way and the count stays the same. The overload has to be declared before the shared helper so that lookup finds it when the helper is instantiated for `IgmpV1Group`. The `Membership` overload is probably already declared earlier in the file, but I need to check that.

The shared helper is a template over the entry type. It takes the held vector, a pointer to the record's `Keep...` member, the record part, the line writer and the running count. I could take a generic callable that reaches into the record instead of a member pointer. But the member pointer keeps both call sites to one line and makes clear that only those two members are meant. The catch is that it only compiles if `KeepMemberships` and `KeepIgmpV1Groups` both take exactly `const std::function<void(const Entry &)> &` and return void. I need to confirm their declarations. If either is a template or takes a different callable type, this approach fails.

Instead of passing a bool from `fromRecord`, I pass the helper a `MembershipFileRecordPart`. I turn `fromRecord` into `partOf`, which returns `recordPart` for the record's own chassis and a default-built part for every other chassis. The helper then only has to test `record != nullptr`. This depends on a default `MembershipFileRecordPart` having a null `record`. `now` defaults to 0, but I still need to check that `record` also has a null default and is not left uninitialised. Returning the part by value is cheap: it holds a pointer and a duration.

The behaviour has to stay the same in the edge cases. Per chassis, entries keep the same order: the record's `Keep...` order for its own chassis and vector order for the others. `lines.end()` is still called for every chassis, including one with no entries, so whatever the writer emits or omits for an empty chassis stays as it is. Timed-out filtering still applies only to entries taken from the record, never to held ones. `std::for_each` copies `take`, but it captures by reference, so the count and the writer are shared.

A test should write a file from a mix of chassis. One chassis should come from the record and contain both live and timed-out memberships and IGMPv1 groups. The other chassis should come only from kept state. The test then checks that the bytes match the current output and that the timed-out entries are absent. It should also check that `entries` comes to the same total, with each group counting as one, since that count weighs against the most a file may hold.